The last step of the cut/paste/undo test depends on whatever the earlier steps leave in the input box. That makes it fragile and hard to read. The cut-then-undo check should begin from a known text and selection, so it tests undo on its own terms.

Right now the final part of CutPasteAndUndo runs on leftover state. It comes after a paste and an undo that leave "145" in the input. The test then selects the first character with a raw EM_SETSEL message, cuts, and expects "45". After Ctrl+Z it expects "145". So whether that check is right depends on every earlier step behaving correctly. If an earlier step breaks, the failure shows up here in a confusing way.

I'll reset the input with the fixture's SetInput helper to "12345" with selection 0 to 1, which probably sets both the text and the selection in one call. Cutting should then leave "2345" and put "1" on the clipboard. Ctrl+Z should bring back "12345". The test should still pin down the clipboard contents and check that undo through the keyboard shortcut fully restores the text that was set.